When many processes write to the same preference domain at once, especially a large one, a write can apparently give up while the writers ahead of it are still making progress, and nothing tells the caller whether its value was stored. A writer blocked by a lock holder that never releases gives no reason for failing. Every queued write should wait its turn for as long as the queue keeps moving, and none should be lost. Each write should report whether it stored its value and, if it did not, why: a lock that is never released should be named as the cause. Tests should hold the store to this.

The concurrency tests currently check writes only by their effect. In LockHolderThatNeverLetsGoCannotHangWriters the child calls SetString without looking at any result, then reads the key back and checks that it is there, or not, as the case expects, and that the wait stayed under 2 or 10 seconds. That shows the writer does not hang. It does not show that the writer knew what happened. A write that reports success without storing, or one that stores but reports failure, would pass. The test also cannot tell a lock timeout apart from any other reason a value went missing.

The store now gives writes a status, as it now gives the Config getters, with ConfigStatus. So I want the lock-holder test to call the status form of SetString and check three things: what it says matches what is stored, and when the holder never lets go, the error is ConfigError::kLockTimeout. The existing timing bounds and the ::alarm(30) safety net stay, so a regression still fails and does not hang.

The larger need is queues. A writer that gives up after a fixed wait can lose its value when many processes are queued on a big domain, because each write takes longer and the line is long even while it keeps moving. What I want is that a write waits as long as the writers ahead make progress. A fixed bound is wrong here, and a short fixed bound in the test would be wrong too. So LongQueuesOfWritersLoseNothing does not time individual writes against a limit. It asserts that no child saw a failed SetString and that the key count afterwards is exactly the filler keys plus processes times writes. Checking only the final count would miss a write that stored but said it failed, and checking only the reports would miss silent loss, so the test needs both. Each child writes distinct keys, "w<p>_<w>", so any loss shows up in the count.

To get large domains cheaply, I build a plist of filler keys and load it with ImportPreferences, which means including utils/config/PreferenceTransfer.h. I assert that the result is ImportResult::kImported and print the status message if it is not. Between rows I import an empty dict so that each row starts fresh. The rows vary the shape of the load: many processes on a moderate domain, fewer processes on a much larger one, and more writes per process. Under sanitizers or valgrind everything is far slower, so I divide processes and keys by a slowdown factor, keeping at least two processes so there is still contention. RUNNING_ON_VALGRIND has to be available in this file; I still need to look at whether it already is.

For diagnosis rather than assertion, each child sends its slowest write in milliseconds through a zqtest::Pipe. The parent closes the write end, drains the pipe, and prints the slowest write, the lost count and the writes per second. That way a slow run can be read without the test depending on the host's speed. Children print the status message of any failed write to stderr. GetKeys is called with a status, and the test fails with its message if listing does not work.

This depends on the status overloads of SetString and GetKeys, on the ConfigStatus and ConfigError types, and on the store's lock waiting being tied to progress; those changes live outside this file. The remaining edits here are formatter reflows of the Work signature and of the RunInChild lambdas, with no change in behaviour.